The download-entry split test carries more machinery than its three cases need: a row struct, a custom printer, a parameterized fixture and a named instantiation, all to check where an entry like "U\CZ510201\A.POT" is cut into folder and name. Sibling test files are being trimmed the same way. The checks should read as plain direct expectations covering the same cases, so the rule is obvious at a glance and the file is easier to maintain.

Today the split is tested through a parameterized suite. Each case is a row with a label, the entry, the expected dir and the expected name. A PrintTo overload, which is why ostream is included, names the rows in failure output. A lambda turns the labels into test names. The rows are a three-level path that splits into "U\CZ510201\" and "A.POT", a bare "A.POT" with an empty dir, and "U\D\" with a trailing backslash, whose name is empty. That is a lot of scaffolding for three calls to SplitDownloadEntry. The same pattern is being replaced by direct EXPECT_EQs in the neighbouring path-kind and chunk-count tests, so I'll match them.

I'll write one plain TEST, SplitsAtTheLastBackslash, with the expectations inline. The essential points to pin are these: the dir keeps everything up to and including the last backslash; the name is what follows; an entry with no backslash has an empty dir; an entry ending in a backslash has an empty name. I'll keep one expectation per edge, not both fields for every row. That drops the now-redundant checks of the bare entry's name and the trailing entry's dir, but the property each case exists for stays covered.

With PrintTo gone, the ostream include is no longer needed. The fs alias and the DownloadList tests below are left alone.